The animation screen's state is a loose set of program-wide variables: the selected actor, the tab count, the current frame, the pose screen's slider and dial. They sit in the shared screen-state file alongside the drawing editor's variables and the overall mode. Each screen is also driven through its own dispatch function. Because of this it is hard to tell which screen owns what, and hard to reset one screen without touching the others. Each screen's state should be grouped and owned by that screen, commands should go through one common dispatch path, and the animation screen tests should keep passing against that layout.

Right now the shared screen-state source defines globals such as mode, strip_cell, current_slot, next_new_slot, selected_actor, actor_tab_count, current_frame, scale_slider_value and dial_value. Every screen reads and writes them directly. The animation screen has an AnimationCommand(id) entry point that the UI loop's caller and the tests invoke. Its local SelectedActor() helper is static, and it clamps out-of-range selections to -1. ChooseSlotForActor saves ui.canvas_mode, zeroes it, runs the library browser loop, and restores it by hand.

The problem is ownership. A global called current_frame says nothing about which screen it belongs to. Resetting "the animation screen" means remembering five separate names, and the invariant checker and the tests all reach into the same pool. I am splitting that pool by owner. The animation screen gets a StageScreenState struct held in stage_screen, with a ResetStageScreen() that zeroes it. The drawing editor's slot and selection fields go under editor. The cross-screen mode and strip_cell go into a ScreenControls struct held in controls. SelectedActor() becomes public, since other code needs the same clamped reading. The canvas-mode save and restore around a nested loop moves into a shared RunNestedLoop, so that each caller stops repeating it.

For dispatch I am replacing per-screen command functions with a table of CommandEntry records ending at kNoCommand, walked by a common RunCommand(commands, id). A switch in each screen would also work. But a table lets HeadlessSession::Next take the command list as data, and it keeps every screen's dispatch identical. The widget ids move into a shared widget_ids header so that the tables and the tests see one definition. An id that is not in a table simply does nothing. That should match what the old function did for ids it ignored, though I still need to check that.

This test file then has to follow the new layout. The fixture's setup assigns controls.mode, the stage_screen fields, editor.current_slot and editor.next_new_slot, and controls.strip_cell, instead of bare globals. It also needs the drawing editor header so that editor is declared. Strip() sets controls.strip_cell and goes through RunCommand(kAnimationCommands, id). Next() hands kAnimationCommands to the headless session. Every direct AnimationCommand call becomes a RunCommand call. The Tabs() helper reads the stage_screen fields.

The behaviour the tests pin down must not move. Adds stop at 64 actors and keep the selection when refused. A stage release with nothing yet on the stage still keys record 0's pose at the current frame, and a selection of -1 keys nothing. Letting go of the frame slider interpolates poses and refreshes the picks. The pose screen writes its slider cell back into stage_screen.scale_slider_value, and leaves ui.canvas_mode restored after its nested loop. The library button sets editor.current_slot and gives that slot to the selected actor only when one is selected. These tests are the check that the move is pure renaming: every expected number stays as it is, and only the names they go through change.

Elsewhere, the invariant checker has to read editor.* and stage_screen.* in its range checks. The main loop probably has to call the new reset functions where it used to set the start values. The other screens' tests need the same renaming. I still need to look over the remaining screens' command functions, so that each one gets its own table.